The shutdown test that checks a close during a recording stores the whole recording first still talks to the cart store directly. It changes the post-processing setting on the running program's store, then after restart opens a fresh store and reads back the recorded cart and the index cart 9100. The other cart-store tests are moving to one shared way of doing these store operations, so each test does not repeat its own handling. This test should do the same, so that every test meets the store in the same way and stays reliable.

Today the test in this file drives CartStore by hand in four places. It calls SetSetting on p.context.PlaySysAudio to switch kPostProcessRecordings to "1" or "0" for the case. After the restart it calls Open on a new CartStore with the SQL connection and cart audio locations from the Demo profile. It then calls GetCart twice: once for the recorded cart number and once for "9100". Each result is checked right away: the setting must succeed, Open must succeed (with reason streamed on failure), and both carts must be non-null before their length and Line2 are compared.

The sibling tests (process-story, cart range, frmSource) are moving every store call onto shared helpers in the newsdbtest support code, under a name that suggests waiting. That probably means a store call can return before its effect is settled, so a read straight after a write or open may see old state. Whatever the exact cause, one helper layer keeps the rule in one place. A local fix in this test, such as a hand-written poll, would drift from the others. So I include the same header and route SetSetting, Open and both GetCart calls through orvana::test::setSetting, openCarts and getCart, with the same arguments.

The checks should behave as before. openCarts has to return a bool and fill reason by reference, so that ASSERT_TRUE(...) << reason.toStdString() still prints the store's message. getCart returns a CartPtr, so ASSERT_TRUE(recorded) and ASSERT_TRUE(index) still guard the dereferences. setSetting takes the store by reference, so I pass *p.context.PlaySysAudio, which the earlier assertion has already found open. The length tolerance of 0.05 around 2.0, the Line2 text, the LastCapturedCart ini value and the log checks stay as they are.

No new test is needed. This test itself has to keep proving that a close during recording stores the full two-second cart and updates index cart 9100 to point at it. It must do so whether post-processing is on or off, now that both the setting and the read-back go through the shared helpers.